When a system is stopped inside the process and started again, the host screen keeps whatever the last run left behind. That includes the size the previous NOMA.ini set, the old surface, and a pending close or close-waiting state. A restarted system should instead see the screen the way a fresh process has it: 800 x 600, no surface and no close, so that the host can choose the screen size for it.

Right now the screen globals g_screen_width and g_screen_height start at 800 and 600 through their initializers and nothing else, and the screen_closed and close_waiting atomics start false the same way. Once a run changes them, nothing puts them back. The stop path that tears the system down needs one host call that restores all of this. I'll name the two default sizes once in an anonymous namespace so the initializers and the reset can't drift apart. The reset writes the defaults back, clears both atomics and lets the surface go.

The surface lives in another file, so that file needs a destroy function. It takes the surface lock, frees the pixel vector by swapping it with an empty one, and sets the width and height to 0. The stop routine should call the screen reset near the end, after the resources and pool are gone. A test should stop and restart a system after a NOMA.ini size change. It should then check that the size is 800 x 600, the surface is 0 x 0, and neither the closed nor the close-waiting state is left set.